The device-change decoder reads the port name up to whatever the structure's own size field claims, capped only at the largest plausible broadcast. When the caller holds fewer bytes than that field claims, for example a short or unterminated buffer in a test or from another source, the decoder reads past the end of the memory it was given. Callers that know how many bytes they hold should be able to pass that length and have reading stop there. Decoding a window message exactly as Windows delivers it must keep working as it does now.

Today `decode` checks that the message is `WmDeviceChange` with a non-null `lParam`, maps `wParam` to arrival or removal, reads the header byte-wise and then walks UTF-16 units from `PortNameOffset`. The walk stops at a NUL or at `qMin(size, MaxBroadcastSize)`, where `size` is the structure's own `dbch_size`. Nothing ties either bound to the memory behind `lParam`. A buffer that is shorter than its size field claims and has no terminator is therefore read past its end, and so is one too short to hold the header. The decoder trusts a number that lives inside the very bytes it is checking.

I will add an overload that takes a `length` and treat that as the real limit. It returns nothing when `length < HeaderSize`, and it ends the name loop at the smallest of `size`, `length` and `MaxBroadcastSize`. I will do that arithmetic in `qint64`, so that a huge `size` or an odd `length` cannot wrap. The three-argument form stays for the window procedure, which gets no length from the system. It reads the size field and passes it, capped at `MaxBroadcastSize`, as the length. That trusts the system for the structure it hands over, which the header comment should then say. The message and `wParam` check moves into a small helper so that the three-argument form rejects unrelated or null messages before it reads anything at `lParam`. A half unit at the end is simply not read, because the loop needs `at + 2 <= end`. The header also has to document the new overload.

Tests should call the length-taking form with exactly the bytes of each row, placed in a slightly offset buffer. One row has a size of 100 over an unterminated "COM7" and still yields COM7. One is cut to 13 bytes and yields arrival with an empty name. One has only 8 bytes and yields none. Where the size field fits within the bytes, the three-argument form should give the same result.